Reading or writing many keys in the in-memory settings file is slow on large files. Each lookup scans the whole section list, and then every line of the section, comparing names without case. A long list saved key by key therefore costs time that grows with the square of its size. Lookups should take roughly constant time. Matching must stay exactly as it is today: case-insensitive, with the first match winning.

Today Find walks FSections comparing each Name with QString::compare and Qt::CaseInsensitive. Key lookup walks every line of the section and compares the text before the first "=". Writing n keys into a section therefore reads that section n times. I want hash indexes. One on the store maps each section name to its first index. One per TSection maps each key to its first line. Both are keyed by a case-folded form of the name. A hash needs equal names to produce equal keys, so the folding has to match how QString::compare without case decides equality. That means folding code point by code point, with surrogate pairs kept together, and not using full case mapping: ß must stay one letter, not become "ss". The first-occurrence rule has to survive duplicate sections and duplicate keys, so an entry is inserted only when no entry exists yet.

Every mutation must keep the indexes in step. That covers Clear, which moves out of line so it can also empty FSectionIndex, plus appending sections and lines, and removing a line. Removing a line shifts every later index. The simplest correct option is to rebuild the section's index after a removal; deletions are rare. Erasing a section shifts section indexes too, so EraseSection and the parser probably need a look. Tests should cover case-insensitive hits including non-ASCII names, and duplicate keys and sections resolving to the first one.